When the live palace.prp is a symbolic link to another file, the tool cannot find its stored versions. Restoring one would overwrite the link instead of the file it points to. History and restore should follow the link: list the versions kept under the real file's path, and restore that file's content while keeping the link in place.

Today `Trash::versionsOf` resolves only the directory and joins it with the file's own name. A link such as palace.prp → real.prp therefore looks under palace/palace.prp. The versions were stored under the target's path, because the earlier replace went through the link, so history turns up nothing. `FileSteps::restore` opens `destination.directory` and displaces or replaces `destination.name` directly, which swaps out the link itself.

In `versionsOf` I'll resolve the whole file path first and fall back to the folder-plus-name form when that fails, for example when the file is missing. In `restore` I'll reuse `locate`, the same step copy uses, so the destination becomes the link's target. `displace` and `replaceWith` then act on the located place and its descriptor. Errors still name the original destination path.

The test should cover this setup: move palace.prp to real.prp, symlink palace.prp to it, load, and check history. Then restore and check that the link survives and real.prp holds the restored content.